Stations serve playlists that the player cannot read today. A .pls file that begins with a UTF-8 byte-order mark is not read as a .pls. XSPF playlists, which Icecast offers for each mount, are not read at all. We want both of these to resolve to their stream addresses. That applies to playlists the engine fetches and to local files given on the command line. XSPF track locations should have their XML character references decoded. The playlist fuzz harness must keep checking its invariants under these new inputs and must not report false failures.

The fuzz harness feeds parsePlaylist a document and a base address. For each entry it checks that the entry is an http(s) address with no line end and no trailing blank. If an entry does not appear verbatim in the body, the harness expects it to be a relative entry: part of the base address, maybe a slash, then a piece of the document. It then splits the whole body into trimmed lines itself to cross-check the .pls and .m3u ordering.

Once the parser strips a leading byte-order mark and reads markup as XSPF, two of those checks break. First, the harness's first line would keep the mark, so its line comparison would disagree with the parser. Second, an XSPF location like "x=1&amp;y=&#50;" decodes to text that never occurs verbatim in the body, so the relative-entry search would fail for no real reason.

I will drop the three mark bytes into a separate text and find its first non-blank character. If that character is '<', the document is markup. It is then read as XSPF with references decoded, or it yields nothing. For markup, I keep only the per-entry shape checks: web address, no line end, no trailing blank. I skip both the verbatim and relative search and the line cross-check. I considered decoding references in the harness to keep the search, but that would only mirror the parser's own logic.

For everything else, the line splitting runs over the mark-stripped text, so .pls and .m3u checks line up with what the parser sees. The header also changes to station_playlist.h to follow the rename. The unit tests elsewhere should pin down the details the harness no longer checks for markup: decoded references, case-insensitive location tags, rejection of look-alike tags, and HTML yielding nothing.